When I click a link in the conversation view, the link opens, but the view seems to keep selecting text afterwards. Moving the mouse without holding a button goes on extending a selection, as if the button were still down. Clicking a link should open it and leave the conversation in a normal state, with no selection left running. Ordinary drag-selection of text must keep working.

At present the event filter on FViewport passes mouse events to ConversationMouse. On a left-button release over an anchor, with no selection in FConversation's text cursor, it calls OpenLink and returns true, and eventFilter then swallows the event. The conversation widget saw the press but never sees the matching release. Its internal drag-select state is probably still active, so any later mouse move keeps selecting. Eating the release is the bug.

My fix is for the filter never to take the event. ConversationMouse becomes void and still sets the cursor shape on moves. It still opens the link only for a left release on a non-empty href with no selection and with OpenLink set. eventFilter then always falls through to QObject::eventFilter for the viewport. I considered stopping the press instead, but that would break selection that starts on a link, so letting every event through is simpler. One thing to check is whether the widget's own release handling opens anchors itself. Since the selection check still guards against drags, one open per click is probably preserved, but it needs a look. The header declaration must change to void as well. A test should click a link, then move the mouse with no button held, and check that OpenLink fired once and that no selection grows.